When marked declaration files are converted, the counters on screen put every file that was not converted into the "existing" count. That includes files that are there only because last year's file of that taxpayer is already in the register, and it also includes files that were turned down. A file that was turned down might have had a read fault, had its tables locked by another user, been refused by the user at the confirmation prompt, or hit a table error. Those files are not existing taxpayers. The counters need to tell converted, already existing and refused files apart, so the user knows which files need attention.

Today FAZCONV returns a bool and convert_marked counts true as converted and false as existing. Several different causes collapse into that false. One is register_row finding the CPF already in table 9 and c.y2012() being false, which is the real "existing" case. The others are a bad file read, locks that fail, the gains-only prompt answered with anything but "S", y2012 being false for a gains-only file of a taxpayer not in the register, a TableError, and receipts or gains_only returning false. All of them show up as "existing". So the bool simply cannot carry the distinction the counters need.

I want a three-valued result, FileOutcome, with the values Converted, Existing and Refused. register_row returns it directly. It gives Existing only on the seek hit when the file is not 2012's, and Refused on the two gains-only refusals. The conversion body moves into convert_file, which returns the outcome. Read faults, lock failures and caught TableErrors there become Refused. receipts and gains_only stay bool, and a small lambda maps their result to Converted or Refused, because I see no evidence that either of them hits an "already there" case. Threading a richer type through them would touch more code for no gain. If register_row gives anything other than Converted, convert_file passes that value straight through, so Existing is never swallowed. I keep FAZCONV as a thin wrapper that compares the result to Converted, so any other callers that only care about success keep working. It is probably worth a look whether anything else still calls it.

On the calling side, convert_marked switches on convert_file and bumps converted, existing, or a new refused counter. That means Counters needs a refused field, and show_counters and the counter window should probably display it. I still need to check that screen. The report lines pushed into the report vector stay as they are for the refused cases.

Tests should check three things. A file of a taxpayer already in table 9, when it is not 2012's, counts as existing and writes nothing. A gains-only file refused at the prompt counts as refused. A file with a read fault counts as refused and leaves its line in the report. Converted counts for fresh taxpayers should be unchanged, and FAZCONV should still return true exactly when the file is converted.